The soak test in which both users make random changes is meant to prove that the program's check of the server before each commit run picks up the other user's edits. Right now other ways of picking up server changes can hide a broken check, and some rounds may never trigger a commit run at all. Every round should rely on that check alone.

Today RandomChangesOnBothSidesLoseNothing starts the world with the default server polling. Each round applies random edits on both sides and then waits up to 90 seconds for SettledWith(world, written). Periodic polling can carry remote changes down on its own, so the test could pass even if the look at the server before a commit run were broken. Also, a round that happens to change only the remote side probably gives the local side nothing to commit, so no commit run happens.

I turn polling off with world.SetServerPollMs(kNoPoll) before Start, and add a comment saying why. At the end of every round I write a fresh local file named "T" plus the next serial number and add it to written, so every round has a commit run and settling has to include that file. Turning polling off without the forced write would likely leave remote-only rounds waiting until the timeout. The initial WaitInSync probably still works without polling, but that needs a check. Separately, I wrap the TearDown body in braces.